Transitions marked "cuts only" on the timeline render as a full blend instead of switching from the A input to the B input at their cut point, so the cut point is ignored. The timeline's switches that turn all effects off or all transitions off, which exist for quicker previews, are also ignored by the renderer. Both settings should be respected: a cuts-only transition should show A until its cut point (measured from the transition's start) and B from then on, and disabling effects or transitions should drop them from the render.

Today ReadTrack fills a TransitionPlan with its start and stop, CLSID, swap flag and parameters, and it asks IAMTimelineTrans only for GetSwapInputs. It never reads GetCutsOnly or GetCutPoint, so Progress always blends from the keyed or elapsed "Progress" value. ReadGroupPlan returns whatever ReadComp builds and never asks the timeline whether effects or transitions are enabled.

For the first problem I add cutsOnly and a cutPoint (relative to the start) to TransitionPlan. In ReadTrack I read them in the same IAMTimelineTrans block as the swap flag. Progress then returns a hard 0 or 1, depending on whether t - start has reached cutPoint, and swapInputs still inverts that. Because the cut is only a change to progress, the blend code needs nothing new. For the global switches, clearing the lists after the plan is built is simpler than threading flags into ReadComp or the renderer. With effects off I clear the group's effects, every layer's effects, and every clip's effects. With transitions off I clear each layer's transitions. Muted groups already return early, so they are unaffected. The calls to EffectsEnabled and TransitionsEnabled default to TRUE, so if a query fails, rendering stays as it is today.

A test should put a cuts-only transition on the track and check one frame just before the cut point (still red) and one just after (blue), next to the existing keyed and swapped cases. Enabling and disabling probably also deserves its own test later.